Converting UTF-16LE text such as INI files to UTF-8 is slower than it needs to be. Nearly all of that text is plain ASCII, yet the converter checks and copies one code unit at a time in both its measuring pass and its writing pass. I want long ASCII runs to go through faster. The output must stay byte-for-byte the same, non-ASCII characters and surrogate pairs must be handled as they are today, and the result must not depend on the machine's byte order.

Today `Utf16LeToUtf8` makes two passes over the input. The first pass adds up the output size and the second writes into a string of exactly that size. In both passes `isAscii(i)` looks at a single unit: the high byte must be zero and the low byte below 0x80. An ASCII unit becomes one output byte. Anything else goes through `NextUtf16` and `PutUtf8`. On mostly-ASCII input this means a branch and two byte loads for every character. My plan is to check four units at once. I copy 8 bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and AND the value with a mask that must come out zero. I also build the mask by `memcpy` from a byte array in stream order (0x80, 0xFF repeated), so the mask and the data share the same layout whatever the host's endianness. A hand-written integer constant would bake in one byte order, and that is the mistake I want to avoid.

The quick check has to stay in step across both passes. If the first pass counted four units and the second wrote a different number, `p` would run past the end of `out`. So both loops try `fourAscii` first and fall back to the old per-unit path, with `i` moving the same way in each. The bound `k + 4 > count` keeps the 8-byte read inside the data, and a tail of fewer than four units falls through to the old path. I still need to confirm how an odd trailing byte is treated when `count` is set. Tests should cover all-ASCII input at lengths 0 to 9, a non-ASCII unit at each of the four positions in a group, units like U+0100 whose low byte is ASCII, surrogate pairs that straddle a group boundary, and the exact output compared with the current function's.